When the item shown in the detail panel leaves the table, the panel keeps showing it: its price, original price, stock, time and address fields, its picture and its QR code all remain, and opening the shown address still opens a page for an item no longer listed. This happens after a new collection empties the table, after the zero-stock filter removes the row, or after the row is deleted. The panel should empty in those cases but stay as it is when some other row goes.

The panel fills its edit boxes (编辑框秒杀价, 编辑框原价, 编辑框总库存, 编辑框秒杀时间, 编辑框秒杀地址), the picture box and the QR box from one row, and openShownAddress opens that row's address. Nothing ties that content to the row still being in the table. So a reset followed by setRowCount(1), a deleteRowsWhere on the stock column, or a plain deleteRow all leave stale content behind. The panel needs a way to check whether its row is gone and to clear itself if so. I plan to call it clearIfRowGone after each of these table changes.

The tricky case is deleting a different row. In my test the unrelated row is added before the shown one, so deleting it shifts the shown row's index down by one. If the panel remembered only an index, it would then point at the wrong row or past the end. The check therefore has to follow the row itself rather than a stored number. Clearing has to cover all five edit boxes, both pixmaps and the remembered address, so that openShownAddress afterwards opens nothing.

The test is data-driven with four cases: collection, filter, deletion, and other row. Each case first waits until picture A is really shown, then applies the change and asks the panel to check itself. It then asserts three things: every box is empty exactly when expected, both pixmaps are null exactly when expected, and opening the address yields zero URLs or one. Those checks pin down both the clearing and the case where the panel is left untouched. The callers on the collection, filter and delete paths still need a look to make sure each one triggers the check.